Writing the rendered image to a file, or to standard output with "-", does not work right on Windows. On standard output the picture bytes pass through text mode, so line ends get changed and the PNG or PPM comes out corrupted. When a path uses backslashes, the temporary file is not put beside the target. Overwriting an image that already exists fails, because the final rename will not replace it. The program is meant to run on Windows as well. Writing an image there should give byte-exact output and replace the old file in one step, as it does on Linux.

Today WriteImageFile hands stdout straight to the PNG or PPM writer when the path is "-". On Windows that stream is in text mode, so every 0x0A byte gains a 0x0D and the image is ruined. I'll switch stdout to binary with _setmode before writing, guarded by _WIN32 so POSIX is untouched. For a real path the code makes a hidden temporary beside the target with mkstemp, fdopens it "wb", writes, closes and renames. It finds the folder with path.rfind('/'). On Windows a separator may be '\\' as well, so I'll use find_last_of("/\\") there. Otherwise "C:\\out\\pic.png" would put the temporary in the working folder, and the rename could then cross volumes.

The umask/fchmod step makes no sense on Windows and fchmod probably is not there, so I'll compile it only off Windows. The key point is the rename. Windows' rename refuses to replace an existing file, which is the normal case when a user re-renders to the same name. So I'll call MoveFileExA with MOVEFILE_REPLACE_EXISTING. That keeps the temporary in the same folder and so replaces the target in one step, like POSIX rename. GetLastError is not errno, so strerror would give nonsense. I'll map ERROR_ACCESS_DENIED to "permission denied" and anything else to "cannot replace it". On any failure the temporary is still unlinked. I still need to check that mkstemp and fdopen are available in the Windows toolchain this builds with, since the code keeps using them there.

Tests should pin down several cases. Output to "-" must be byte-identical to the file output. Writing over an existing file must succeed and leave no temporary behind. A backslash path must put the temporary in the target's folder. A read-only target must yield "permission denied". The Linux behaviour and file mode must stay as before.